The evapotranspiration model should use the air temperature that the radiation correction produces whenever that correction corrects the temperature. Today it finds this temperature only by looking up a "corr_temperature" entry by name in the shared grid table. When no such entry is there, it silently uses the raw input temperature instead. If neither temperature exists, the error must still name the grids it expected.

In the non-Haude branch, SelectInputs currently calls FindOneOfThreeGrids with "corr_temperature" and "temperature" (the second name twice) and takes GridTable[t].Data. So the corrected temperature reaches this module only if it sits in the grid table under that name. I would rather have the radiation correction hand its grid over at construction. That module now offers GetCorrectedTemperatureGrid, which returns null when it does not correct the temperature. The snow model gets the same treatment, with temperature_14 as its extra fallback, so both consumers follow one rule. I add a double** correctedTemperature parameter and store it in CorrectedTemperature. The Haude branch keeps reading temperature_14.

If the pointer is null, I fall back to FindGridEntry for "temperature". I treat t <= 0 as not found and call ReportNoneOfGrids with the same three names, so the error message keeps its current contents. Every caller that builds this class must now pass the correction's grid, and the radiation correction probably has to be built first; the call sites still need a look. A test should pin down three cases: the handed grid wins even when "temperature" is present, a null pointer falls back to "temperature", and having neither raises the three-name error.